The append benchmarks for the shared string and std::string call the number of appended chunks "pieces", but every appended chunk is the literal "/segment". The comment and the local variables should use "segments" so the name matches what is built. This makes the benchmark easier to read and compare, and it must not change what is measured.

BM_AppendSharedString, BM_AppendSharedStringReserved and BM_AppendStdString each read state.range(0) into a local int named pieces. They loop that many times, appending "/segment" to a CSharedString or a std::string. The reserved variant also calls Reserve(8 * pieces). The comment above them says the text is built from n pieces of 8 characters. The data and the word used for it don't match. Anyone reading the output of Arg(2), Arg(10) and Arg(50) has to work out that "pieces" means the "/segment" chunks.

I'll rename the local to segments in all three functions and update the comment to match. I'm doing a plain rename rather than also reworking the loops or pulling out a shared constant for the chunk text or its length. That keeps the benchmark bodies identical in behaviour. The Reserve size stays 8 times the count, the loop bounds stay the same, and the registered arguments stay 2, 10 and 50, so timings still compare with earlier runs. Each function declares its own local, so nothing outside the file can depend on the name. The only care needed is to catch every use, including the one inside Reserve. There is nothing new for a test to pin down. The benchmarks only need to build and run with the same arguments.